The X11 drag helper in the toolbar tests releases the mouse button as soon as the pointer reaches the target. A floating toolbar docks only after the docking delay, so dropping it onto a dock in these tests is unreliable. Tests need a drag that keeps the button down until the bar has actually docked, as a user would.

Right now XDrag moves to the start point, presses button 1, steps the pointer toward the target and releases at once. The docking machinery waits out a delay before a floating bar snaps into a dock. Releasing immediately can end the move before that delay passes, so the bar may stay floating or land somewhere else. The later qWaitFor in the test cannot fix this, because by then the drag is already over. A fixed sleep before mouseup would be fragile and slow. What I want is to hold the button until a condition the caller passes in is true, giving up after five seconds.

So I am adding a variant that takes a std::function<bool()> and waits on it with QTest::qWaitFor before the mouseup. It always releases the button, even on timeout, so the X server is not left with a button held down, and it returns false when the condition never holds. XDrag becomes this variant with a condition that is always true, so its behaviour stays the same. The header needs <functional>. In the bar test, the caption drag to the bottom edge should wait for DockingStyle() == dsBottom, and the grip drag should wait for DockControl() to become UserDock.